Setting imperfections on the platform of a robot that lives in an arena currently fails with a logic error. Users want that call to work: the record should apply to that robot on its arena, seeded by the given seed and the robot's index in the arena. This lets multi-robot setups get realistic imperfect odometry and gyro readings.

Today SimulatedRobot::setImperfections has a default body that throws std::logic_error, saying the robot moves with its arena and its imperfections cannot be set on its platform. Only overrides for robots with a world of their own accept the record. That is why MockPlatform and the Python binding document a refusal (a RuntimeError on the Python side) for an arena robot. I want every robot kind to handle the call, so I am making it pure virtual. Then the compiler forces the arena-backed robot class to implement it rather than quietly inheriting the throwing default. The <stdexcept> include goes away with that default.

The arena robot's override should forward to its arena's set_imperfections with its own index there, ignoring robot_index. I will state that in the doc comment. Validation should still throw std::invalid_argument before anything changes. The MockPlatform and binding docs need updating. A test should pin down that arena robot 0 with a record steps in lockstep with a SimWorld given the same record and index 0. It should also check that a copied arena carries its imperfection state forward on its own.